The scheduler tells the rest of the station about a program change through two assignable callback members: one for the as-run log and one that empties the played list. Only one listener can hook each callback, and assigning a second one silently replaces the first. The program loader should announce a program load, and the need to clear the played list, as ordinary Qt notifications. That way the as-run log, the window and tests can all listen at once, consistent with the rest of the station.

Right now ProgramLoader is a plain class with two std::function members, OnProgramLoaded and ClearPlayedList. LoadProgramOfHour calls ClearPlayedList only when DontClearPrevTracks is false and a callback is set, then calls OnProgramLoaded with the program value if that is set. Each hook holds a single slot. LogStationEvents overwrites OnProgramLoaded, and the station test overwrites ClearPlayedList to count loads, so the window and a test or log could not both listen. The same pattern shows up in PlaybackEngine, Calendar, Station and the player links, and those are being converted alongside. I'll make ProgramLoader a QObject with Q_OBJECT and give it two signals: PlayedListOutdated, sent only while DontClearPrevTracks is false, and ProgramLoaded(value). The order stays the same, with the clear before the load notice and both before LoadLists. The null checks go away because emitting with no receivers does nothing.

Inheriting QObject makes ProgramLoader non-copyable. That needs a look wherever Station holds or builds it, though it is probably held as a member. The header swaps <functional> for <QObject>, and the build has to run moc on it. Callers switch to QObject::connect: the as-run wiring and the station-on-air test, where counting PlayedListOutdated still counts loads. A test should confirm that a load emits ProgramLoaded with the right value, and that it emits PlayedListOutdated only when DontClearPrevTracks is false.